Edits made in the plugin cannot be undone today. An edit scope only counts its nesting depth, and when the outermost one closes it notifies the host and wakes the builder, but nothing is recorded. I want the outermost scope to capture every parameter and all eight corners and, when it closes, push a single labelled step with what changed. Undo and redo should restore those states from the captured audio without reading any file. Randomisation, init preset, reset and the other editing actions also need to be reachable, with each randomisation landing as one step.

Right now `beginEditScope` takes `undoLock`, bumps `editScopeDepth` and returns an `EditScope` that is always open. `EditScope::end` decrements the counter, and when it hits zero it sends a non-parameter-state change to the host and wakes the builder. `clearUndoHistory` just takes `undoLock` and returns, with a comment saying the history comes along with the editing operations. The scope mechanism is in place but it records nothing, so the undo and redo actions a user expects have nothing behind them.

The plan is an `UndoHistory` member guarded by `undoLock`. When the outermost scope opens it snapshots every parameter plus copies of the eight `CornerSource`s. When it closes it computes the difference and pushes one step under the outer label. Inner scopes still only nest. A step with no real change must push nothing, and it must also leave redo intact. The test where the same value is written back should still be able to redo "Edit". Undo and redo go through `applySnapshot` with direction 0 or 1 as one grouped host edit. Each parameter write is bracketed by a gesture via `writeWithGesture`, because the host needs gestures to group the changes.

Corners are where it gets awkward. I would rather not reread files on undo, so a snapshot needs to share the corner's audio. `copyCornerSource` does that: the first copy moves the corner's own buffer into its shared form, so later copies only bump a shared pointer. The builder's `takeBuildSnapshot` currently assigns the corner straight into the pass, so it has to call `copyCornerSource` first. Without that the pass could end up holding unshared audio, and the snapshot and the build would pay for separate buffers. Randomisation and corner requests add another wrinkle. A file requested inside a scope loads after the scope closes, so the step waits as pending and `commitPendingSnapshot` pushes it once no scope is open, no random pick is outstanding and no corner file is still loading. That is the reason the builder loop calls it after `loadPendingCornerSources`. While a step is pending, a new scope is refused with a status sentence and `isOpen()` returns false, and `undo`/`redo` return false too. The other choice would be to nest the new scope or queue the edit, but that would mix two edits into one step.

The editing and randomisation operations (`loadInitPreset`, `resetSpaces`, IR shape and LFO route editing, `randomiseSoundsAndSettings`, `randomiseModulation`, the modulation dice settings) become public processor methods. The editor and the test hooks can then drive them, and each randomisation can sit inside its own scope. `clearUndoHistory` moves to public and gains real content. It empties both stacks, drops the pending step and clears the random-sample mask, and init and reset call it.

Other pieces need to follow. The scope implementation moves out of the gesture file, and the old stub in the state file goes away. The host test hooks go to version 4, adding undo, redo, randomiseAll, sample folder, corner path and undo-state queries. Lock order needs checking: `beginEditScope` takes the undo lock and then the corners lock, so anything that holds `cornersLock` must never reach for `undoLock`.

Tests should cover several things. A scope that changes nothing keeps redo. Nested scopes commit once under the outer label. Twenty-five steps leave 24 undos, so the oldest is dropped. A round trip restores parameters, an IR shape and a corner's audio with the source file already deleted. A step that waits on a corner file isn't undoable until the builder commits it.